The extractor program has no bound on the work a single document can cause. A huge file, a PDF that declares an enormous page count, a DOCX/PPTX whose entries decompress to gigabytes, or a document with vast text all get processed without limit. The program also does not confirm that the file it opens is the same one the service checked, or that it is a regular file at all.

Each document should have a size budget. The service should be able to set the limits on the program's command line. A document that goes past any limit should end with a clear "too large" failure. A file that was swapped since the check, or is not a regular file, should be refused.

Today `RequestHandler` is built with no arguments. `handle_file` just reads the file at `path` and extracts it, and a file that cannot be read ends with kReadFailed or kOpenFailed. The archive reader's `read()` keeps appending until the entry ends. Nothing caps file size, page count, unpacked bytes or emitted text, and nothing ties the path back to the file the service hashed.

I'll give the handler a `Limits` struct. It defaults to the protocol constants and is passed in its constructor, so existing callers keep working while the command-line options can override it. I prefer a struct over loose parameters because extract_docx and the other extractors need several of the limits. `handle_file` also takes an optional `FileIdentity expected`. The file is opened through `OpenedFile`, so the size check and fstat use the same descriptor that gets read. A file over `max_file_size` fails with kTooLarge before any byte is read. A non-regular file, or one whose identity differs from a known `expected`, fails with kFailure. An all-zero identity means nothing was checked.

Edge cases: a zip entry can declare a small size in its header but inflate past it, so the read must stop on the actual byte count. Text past the budget must be dropped and reported as kTooLarge, not silently cut off. Tests should cover each of these: file size, page count, a part limit, a cumulative unpacked total, the text budget, and an identity mismatch.